The main window starts slowly. It builds four file dialogs up front, although start-up uses none of them, and it decodes the default picture only after everything else is done. I want start-up to skip that cost while "Load..." and the save dialogs behave exactly as they do today.

At present the window constructor builds OpenDialog, icnsSave, icoSave and pngSave as public pointer members. File dialogs are costly to build, and nothing needs them until the user loads or saves. My plan is to turn each one into an accessor that makes its dialog on first call and keeps it in a private field. That keeps a single dialog per role, so its remembered folder and settings survive between uses. I am also moving the default-picture decode onto std::async so it runs while the UI is set up. FormCreate will then take the result through a new showPicture, which leaves the picture as it was when decoding fails.

Since the members become functions, every caller has to switch to calling syntax. That covers btnLoadClick, which I will make fetch the dialog once, and the tests. This test file drives the open dialog through a QTimer lambda, both to select a file and to reject it. Those tests should still pin down the same things: the filters offered, that a cancel leaves SourceFile and the bitmap width unchanged, and that the save dialogs keep their suffixes.